The game forgets whether the player turned sound off. Every start comes back with sound on, so anyone who plays quietly has to switch it off again each time. The choice should be kept in a small settings file among the player's other files and read back on the next start. A missing file means sound is on. A file with a value that makes no sense, or one that cannot be read, should be reported once, and the defaults should hold. A choice that cannot be saved should still apply for the current run. Saving must keep whatever else the file holds, and a settings file that is a link to the player's dotfiles must stay a link.

The score file already has a careful writer, replaceWhole. It writes the new contents beside the old file under a name with the ".kaludnik-saving-" infix and six random letters, opened with O_EXCL. It keeps the old file's permissions, checks every write, fsync and close, renames the new file over the old one, and then syncs the folder. QSaveFile is avoided on purpose: the comment records that Qt 6.4's commit() renames even after a failed flush. A settings file needs the same all-or-nothing save, so I will move that writer and its random-name helper out of the score file into a shared user-files helper. The score file will include the shared helper instead of carrying its own copy.

I will not reach for QSettings, although it is the obvious tool. It rewrites the whole file in its own layout. It probably saves through the same buffered path the score file already learned not to trust, and a failed save shows only later through status(). I want the save to change nothing but the sound line in the General group. Any lines before it and other groups such as an [Other] section must come back exactly as they were.

The edge cases come from what can stand at the settings path. If nothing is there, sound is on, and saving creates the file. A value like "maybe" is warned about once, sound stays on, and the next save writes a proper value. A symlink is the tricky one: renaming over the path would replace the link with a plain file. So I resolve the link and replace its target, and the path stays a link. A FIFO must not be opened in a way that blocks the start of the game. It is reported with a warning, the defaults hold, and a save may replace it with a regular file. A folder cannot be read or replaced. The choice then lives only in memory for this run, and the failed save and the failed later read each give a warning. Those messages need steady wording: the first warning names the "settings file", and the others say it "cannot be written" or "cannot be read", so a test can match them.

Outside the settings code, the score file drops the helpers it no longer owns, along with their now unused includes (QRandomGenerator and filesystem). Whatever owns sound playback probably still needs a look, to read the setting at start and to call the setter when the player toggles it.

The test should be data-driven over what is found at the path: nothing, a valid file with other lines around the choice, a damaged value, a link, a folder and a FIFO. For each case it pins down the value read, that the flipped value holds in the object after setSound, and what a fresh reader sees afterwards. That fresh reader should see the flipped value unless the path is a folder. The test also checks that the path is a symlink only in the link case, and that "[Other]\ny=2" survives the save. Expected warnings are declared with ignoreMessage, so any missing warning fails the test.